Two places in the code open and read GDAL rasters, and each does it separately. The raster terrain reader and the regional DEM each carry their own quiet-error wrapper, their own nodata test, and their own way of reading a window of cells. The terrain reader also holds all the opening checks inline: driver list without XYZ, the coordinate system, the geotransform, and band choice and type. These copies will drift apart over time.

I want one shared piece of code that opens, checks and reads a band, used by both places. What the terrain reader accepts, refuses and returns must stay as it is today.

Right now the terrain reader's State holds the raw dataset and band handles. It also holds the path, size, band number, block rows, geotransform, determinant, inverse, WKT, nodata and a float32 flag. Open fills these after a long series of refusals. Those refusals cover a folder given instead of a file, a missing file, something that is not a raster, geographic or geocentric or non-planar systems, a non-metre unit, no geotransform or a degenerate one, band count and band number, complex types, and an empty grid. State::Read wraps GDALRasterIO and builds a Polish message naming the rows and columns. IsVertex compares against nodata in float precision for Float32 bands. The regional DEM has its own QuietGdal and its own IsVertex with the same logic, and it calls GDALRasterIOEx with a stride. So there are two copies of the quiet handler and the vertex test, and two ways of reading cells.

My plan is to move all of this into a band object, GdalBand. It keeps the handles and the metadata and offers Open(path, band, err), Opens(path), Read with a stride, GeoTransform, Det, Inverse, Wkt, Path, Columns, Rows, Number, BlockRows and a Vertices() value with nodata and IsVertex. QuietGdal and RefuseFile sit beside it. ReadCells becomes the one strided read that the regional DEM also calls. I could instead leave the terrain reader alone and just pull the DEM's helpers into a header. That would leave Open's checks living only inside the terrain reader, and those checks are exactly what a second raster consumer needs. Moving the whole open path once is cleaner.

In the terrain reader, State shrinks to the GdalBand plus northUp. ToPixel reads the geotransform and determinant from the band. Window uses the band's inverse for the pixel half-sizes of a rotated raster. The accessors Columns, Rows, Band, GeoTransform, Wkt and NoData forward to the band, and they still return empty values when nothing is open. Open creates the State, hands off to GdalBand::Open, and computes northUp only after that succeeds. ReadTin and HeightAt call the band's Read with the row stride equal to the window width, which matches the old packed layout, and they test vertices through Vertices(). The refusals in the reader itself become RefuseFile calls with the band's path, or an empty path when nothing is open. They cover "not open", too many cells, and a bad reach in ReadAround. IsRasterFile becomes GdalBand::Opens.

The new QuietGdal collects failure messages instead of just swallowing them. The reader keeps its own QuietGdal scopes in ReadTin and HeightAt, and ReadCells now opens a nested one per read. GDAL's handler stack is per thread, so the nesting pushes and pops in order, but I want to check that the inner reset does not clear anything the outer scope still needs. The move assignment has to carry every field and clear the source handles so the dataset is closed exactly once. The old read-error text with its row and column ranges now has to come from GdalBand::Read. I need to confirm that it keeps that wording, or decide on purpose that it changes. In the regional DEM, I delete its QuietGdal and IsVertex and switch its Read to ReadCells plus the shared vertex test. Its header probably loses the nodata and float32 fields, which still needs a look.

The edge cases are the ones the old code already handled. Band 0 is accepted only for a single-band raster. Int64 and UInt64 nodata values are read through their own getters. Float32 nodata must compare in float. A rotated raster's inverse must be finite. One column or one row in HeightAt makes w or h equal to 1, and the stride has to follow w.

For tests, I want every refusal in Open pinned to the same reason text as before, and IsRasterFile to stay false for XYZ text files. HeightAt and ReadTin must give the same results on north-up and rotated rasters, including Float32 nodata. The regional DEM must still mark nodata cells as NaN.